When CSB19 receipts are generated, the summary only reports how many due items were left out because of an incorrect bank account. It should also name each affected member once, saying why. That way the user knows whose bank details to fix without searching for them.

In TRemittance::GenerateReceipts, each row whose debtor account fails IsValidDebtorAccount only increments result.SkippedAccount. Nothing records who the member was, so the dialog can only show a count. That count is per due item, not per member. A member with several pending items would inflate it, and if I listed names per row that member would appear several times. I'll add a QStringList Skipped to RemittanceResult and keep a QSet<int> of idAsociado while looping, so each member is named only once. I'll build the name with m_dtm.MemberName from nombre, apellidos, codigo and empresa, so it matches how the lists show members, and append ": cuenta bancaria incorrecta".

The count stays per item as it is now. The CSB19 dialog needs a shared helper that appends the count line and then one member per line, both in the success summary and in the "no receipt" detail. A test should check that a member with two bad items appears once, and that the info box keeps each line separate.